The English interface text is sloppy. Buttons, states and menu entries on the task list page read "start", "export all srt", "completed", "edit" and "show source file", all lowercase and awkwardly worded, next to properly capitalised labels such as "Drag and drop audio or video files here". Other English strings have typos or read poorly. The English labels should use sentence case and clear wording, so the translated interface looks finished.

The task list page test installs the English translator, builds a `TaskListWidgetsClass` and checks the visible texts. These are the run button, the export-all button, the row's `state_label` and `editpushButt`, and the first action of the context menu. Its expected strings still hold the old lowercase translations such as "start", "export all srt" and "completed". Those come from the English translation file, which I am revising for sentence case and clearer wording. Once the translations become "Start", "Export all as SRT", "Completed", "Edit" and "Show source file", this test has to expect exactly those strings.

I keep the rest of the test as it is, including the drag-and-drop label check, which is already correct, and the clicks that follow. The translation file itself and probably other tests also depend on these strings. The titles "Warning" and "Whisper model (speech recognition) is not set up" change, as do "Not now" and the "Whisper Settings" tab, so those tests move in step. The test should pin the exact English text of each control. That way a regression in the translation file, or a source string that no longer matches its translation, shows up as a failed comparison and not as silently untranslated Chinese.